The multicast lifecycle test keeps its own copy of the member setup code so that it can put a second child on a controller that already exists. That copy duplicates the group fixture's logic for creating, configuring and buffering a child. It also reports failures differently: it records test failures and carries on instead of returning null. Adding another child on an existing member's controller should be something the group fixture offers, so tests share one setup path that behaves the same way.

Right now the group fixture's Add does everything in one place. It picks the next index and address, adds and connects a controller, creates a child, fetches its protocol, and fills in Zem4ConfigData with the station address, kServer and a 255.0.0.0 mask. It calls Configure, gives Buffer callers a buffer of fileSize + 1 filled with 0xEE, and stores the member. McastLifecycleTest::AddOnController repeats every step after the controller exists, only reusing host.controller and host.address. It reaches into group_->Members() to push the member, and it uses EXPECT_EQ and ADD_FAILURE where Add returns null. Two copies of the configuration code can drift apart, and the test depends on the fixture's internal member list.

I'll split Add. Its controller part stays as it is: create and connect the controller, and return null if Connect fails. Everything from CreateChild onward moves into a private Make that takes the controller and address. A new public AddOn calls Make with the controller and address of an existing member. The caller can still choose multicast, and it defaults to true like Add. I prefer this to making the test helper public, because then the member list stays owned by the fixture and both paths share the same null-on-failure handling. Index assignment stays in Make, so a child added through AddOn still gets the next slot in members_.

The test then calls group_->AddOn(*a, ...) and keeps its ASSERT_NE on the result. A CreateChild or Configure failure now shows up as a null pointer instead of a recorded EXPECT failure. The existing checks that a's controller has two children and b's has one pin down that AddOn reuses the controller and does not create a new one.